If something fails while the main window is being built at startup (for example, the shell cannot provide the image list), the failure is not handled in a way the user can see. The program should instead tell the user what went wrong in a startup error box, with the reason written as a sentence. It should then end with exit code 1, leaving no window or global form behind, and it should never enter the message loop.

RunApplication takes an ApplicationSetup and builds Form1, then runs the message loop. The existing test shows that a normal run ends with zero and clears Form1 and AboutForm. Nothing in the shown code catches an exception thrown while the window is being built. A throwing hook, such as setup.form.imageList, probably escapes RunApplication or leaves the process in an unclear state. I want RunApplication to catch that error around construction and pass the exception's text to a startup-error callback on the setup, showStartupError. By default it would probably show a message box, and a test can swap in a recorder. I would rather have an injectable callback than call MessageBoxW directly, because a modal box would block the test. The reason text should become a sentence: "The shell is gone" has to be shown as "The shell is gone." I still need to decide what happens when the text already ends in a full stop.

Cleanup matters as much as the message. Form1 and AboutForm must be back to nullptr, and no window of class GlimmerDeckMain or TAboutForm may remain. So a half-built form has to be destroyed and the globals reset before returning 1. The loop must never start. The test posts a WM_APP thread message before the call and checks afterwards that the message is still queued; a loop that ran would have taken it. The test should also require exactly one call to the callback.